The brace style in this test file does not match the rest of the project. Function definitions, test bodies and member functions put the opening brace on the same line as the signature, and the range-based for loop does the same. Elsewhere the opening brace goes on its own line. The file should follow that convention so it reads consistently and so automated formatting produces no spurious diffs later. Behaviour must not change. Every test should keep asserting exactly what it asserts today.

Today the file opens braces at the end of the signature line. That covers the helper sinAtajo, the TEST and TEST_F bodies, SetUp and ingresar in IngresoRealTest, and the for loop over casos. The class declaration of IngresoRealTest and the local struct Caso also keep their braces on the same line. I leave those alone, so the convention I apply moves the brace onto its own line for function bodies and, in this file, for the for loop. Class and struct heads stay as they are. This is probably what the project's formatter configuration produces. I still need to check the configuration to be sure the loop rule matches what it wants.

I am only moving tokens here. The macro bodies, the assertions, the SetUp override and its HasFatalFailure early return, and the ingresar logic that builds the Tfprincipal and the Tfacercade splash all keep their text. The only whitespace that moves is around the opening braces. A reformat of this kind carries little risk. The one thing to watch is that moving a brace after a gtest macro such as TEST or TEST_F is harmless, because the macro expands to a function signature that is then followed by the body.

Other files may get the same treatment, and it is best to run the formatter over them rather than edit them by hand. No new test is needed. The existing tests for translated standard buttons and for sign-in error messages should pass unchanged, and that shows the reformat changed nothing in behaviour.